The COGO panels in the side bar look plain. The full-width "Erase Scratch Lines" text button makes them wider than they need to be. The inverse panel also gives no picture showing whether it is reading a single point 2 or a multiple selection. I want the program's small icons used on these panels so they stay narrow and the inverse mode can be seen at a glance.

Today AddCogoPanelButtons creates a plain wxButton with the text "Erase Scratch Lines" and puts it directly in the sizer. In CInversePoints, point 2 and the selection chip sit in the grid with nothing beside them. The only mode cue is which control is enabled. I plan to swap the erase button for a CCustomIconButton with a static caption next to it in a horizontal row. Next to point 2 and next to the chip I'll put a wxStaticBitmap, and show only the one for the current mode. UpdateModeControls will call Layout() after the Show calls.

Several panels need icons, so I'll declare a shared PanelIcon(id) helper and the icon id constants in this header. The helper looks up CMorvelApp through a dynamic_cast of wxTheApp. It returns null if that cast fails or the icon file is missing. Each caller then has to handle null: the erase button is left without an icon, and the inverse panel uses a blank 16×16 bitmap. The header now needs cstdint and a forward declaration of wxBitmap. A test should build the panels with no CMorvelApp present and confirm nothing crashes. It should also check that toggling the mode shows exactly one of the two icons.